When the file that remembers Nudgeling's last pass is damaged (oversized, garbage, not a settings file, wrong keys, empty), nothing tells the user. Such a record should be reported once on stderr and replaced. That pass counts as a first one and lists no missed days, and the next pass is quiet.

Right now `load()` computes `m_skipped` in one expression: if missed occasions are wanted, it calls `skippedSince` on whatever `PassRecord::lastPass` returns. There is no way for the caller to learn that the record was unreadable. A damaged file just looks like no record, and the user never hears about it. I want `lastPass` to fill an optional message out-parameter when the record is damaged. `load()` then writes that message to stderr with the "Nudgeling: " prefix. I use stderr rather than a dialog because this runs at login, and a window about an internal state file would only get in the way. The replacement of the file and the cleanup of any lock file probably belong in `PassRecord`, and that still needs a look.

I'll expand the ternary into an if block so the damage string stays local to the branch. `m_skipped` starts as nullopt, which keeps today's behaviour when missed occasions are off. A test should cover oversized, random, malformed, foreign-key and empty records. For each it should check the exact stderr line, that only today's message appears, that the recorded day is today, that only the conf file is left in the folder, and that a second pass writes nothing.